In the localized setup wizard, several strings are too long for the buttons that show them. The NEW DEVICE label on the NEXT button overflows once its arrow is added in some languages, for example French, Italian, Spanish, Russian and Polish. The page titles also overflow their page buttons in those languages: recognition, firmware update, firmware restore and device settings. Every translation should fit on one line in its button, even if it is a shorter wording. The meaning must stay clear enough that users can still tell which page or action they are looking at.

Each of these labels is a `Translations` initializer holding thirteen wide strings, one per supported language, in a fixed order. That order appears to be English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish, Czech and Polish. `kNewDevice` is drawn on the NEXT button together with an arrow. The four long page titles, `kTitleRecognition`, `kTitleFirmwareUpdate`, `kTitleFirmwareRestore` and `kTitleDeviceSetting`, are reached through `kPageTitles` and drawn on page buttons. Today several entries are full phrases such as "RECONNAISSANCE DE L'APPAREIL", "CONFIGURACIÓN DEL DISPOSITIVO" and "AKTUALIZACJA OPROGRAMOWANIA". In the Romance and Slavic languages these come out much longer than the English. They are more than the buttons can hold on one line.

The cause is plain string length, not layout. One option is to make the button logic wrap, shrink the font or ellipsize. But that touches drawing code shared by every page, and truncation with an ellipsis can cut a word mid-syllable. I would rather pick shorter wordings that read naturally and keep the rendering unchanged.

For each language I drop the redundant "of the device" part where the page context already makes it clear. French, Italian and Spanish "recognition" become just "RECONNAISSANCE", "RICONOSCIMENTO" and "RECONOCIMIENTO". Russian becomes "РАСПОЗНАВАНИЕ" and Polish "ROZPOZNAWANIE". For firmware titles I use shorter constructions: "MISE À JOUR FIRMWARE", "AGGIORNA FIRMWARE", "ACTUALIZAR FIRMWARE", "RESTAURAR FIRMWARE", German "WIEDERHERSTELLUNG" and Finnish compounds "LAITEOHJELMAPÄIVITYS" and "LAITEOHJELMAPALAUTUS". Where a single short word would not fit the NEXT button with its arrow, I use a standard abbreviation with a period, such as "NOUV. APPAREIL", "NUOVO DISPOS.", "NUEVO DISPOS." and "NOWE URZĄDZ.". For Russian I use the hyphenated contraction "УСТР-ВО". Dutch switches to "NIEUW TOESTEL", a natural shorter synonym. I note the intent next to both declarations so nobody reverts to the long forms later.

Entries that already fit stay as they are. That includes English, the CJK languages and strings like "GERÄTEEINSTELLUNGEN" and "NASTAVENÍ ZAŘÍZENÍ". I only change the languages that are too long. Order and count matter most here. Each initializer must still list exactly thirteen strings in the same language order, or every later language shifts by one. I recount each array after reformatting. The "three settings pages share the DEVICE SETTING title" arrangement and `kPageTitles` stay as they are.

The real width limit depends on the font and button size, which this file does not define. Whether, say, "ОБНОВЛЕНИЕ ПРОШИВКИ" or "USTAWIENIA URZĄDZENIA" truly fits still needs checking against the rendering code or on the device. I am trusting those unchanged entries to fit as they are. Accented characters like "À" and "Ř" must stay in the wide literals, and the file must remain in an encoding the compiler reads correctly.

A test should assert that every `Translations` table has one entry per language with none empty. Ideally it should also measure each of these strings with the real font and check that it fits inside its button. For `kNewDevice` the measurement should include the arrow's width.